There is no way today to receive short-wave radiofax weather charts from inside the application. The Receive menu covers geostationary and polar images and playback from a recording, but not radiofax. I want a Receive > Radiofax... command that is always enabled and opens a radiofax reception window inside the main window's workspace. Choosing the command again should bring the existing window forward rather than open a second one. The window should start out large enough to show a wide chart comfortably.

CHalvexApp routes menu commands through onCommand and sets their enabled state in onUpdateCommand. The receive commands either start a reception or play back a recording, and kScheduleGeo and kLevels are simply always enabled. I need to add a kReceiveFax case to both switches: it calls a new openFaxWindow in onCommand, and it joins the always-enabled group in onUpdateCommand. The menu entry in CMainFrame::buildMenus and the command id itself are separate edits. The fax::FaxReceptionWindow class is also built elsewhere, and it takes the station directory from platform::StationDir::path().

There should be only one radiofax window. I'll keep it in a QPointer member instead of a raw pointer or a unique_ptr. Once the window is added to the MDI area, the sub-window owns it. If the user closes it and Qt deletes it, the QPointer goes null, and the next command creates a fresh window rather than touching a dangling pointer. When the window is first created, I add it with mdiArea()->addSubWindow and resize the sub-window to 960 by 640, so a chart roughly a third as tall as it is wide fits. Every call then shows the window, gives it focus, and makes its sub-window active. The parent QMdiSubWindow comes from parentWidget via qobject_cast.

One edge case needs a look. If closing the sub-window only hides it and does not delete it, the pointer stays valid, and show() has to bring the hidden sub-window back as well. I should check that the window actually reappears in that case. A test should confirm three things: issuing the command twice leaves exactly one sub-window and makes it active; closing it and issuing the command again opens a new one; and the command always reports enabled.